When the runner starts and finds leftover records it will not touch, the warning reads badly. A misnamed record is logged as "names no container of this runner, not a container record". Each reason should read correctly on its own, both in the log and wherever the reason is used.

In remove_dead_runners_containers, a record that is not a regular file gets kind_of(type), such as "a directory", as its why. A record whose name fails is_container_name gets "names no container of this runner". The caller's not_a_record branch then adds ", not a container record" to every why. That suffix fits the directory case but doubles up, and reads wrongly, for the misnamed one. I could keep the suffix in the logger and special-case one kind, but then why would not hold the whole reason, and the unit test compares why directly.

So I make each why complete. The non-file case gets "{kind}, not a container record". The name case becomes "not a name this runner gives its containers". The warning just prints "Left {} in place: {}". EachRecordEndsAsPodmanSays needs the new strings. The start-up test should pin down three things. The exact warning for a directory record. A directory is never reported as removed. A container podman says never existed is not mentioned, and the directory is left on disk.